When the fan and lighting controller is unplugged, or goes away while the PC sleeps, the client does not notice. It keeps the dead connection, nothing tells the user, and plugging the controller back in does nothing until the program restarts. The client should notice when the controller is lost and say so in the tray icon's tooltip. It should pick the controller up again by itself when Windows reports it plugged back in or when the PC wakes, and then put the theme and fan levels back. Otherwise the user is left with a silent controller.

Today the main window handles tray chores such as the "TaskbarCreated" broadcast, which re-adds the icon. It does nothing with WM_DEVICECHANGE or WM_POWERBROADCAST. On the device side, a broken exchange leaves the handle open until someone closes it; the old link test says as much with "the handle stays until closed". So nothing in the client ever learns that the controller went away, and nothing tries to get it back.

The device now closes its handle as soon as a break shows and marks the link as lost (IsLinkLost). It also looks for the controller again at most once per kLookupIntervalMs, even when commands keep coming in. That covers the case where commands are being sent. It does not cover an idle client, which would never look again. For that I want Windows' own reports. A device-interface arrival should trigger an immediate look. A removal of the controller's path should close the handle. PBT_APMRESUMEAUTOMATIC should look again after sleep. I prefer these reports to a periodic timer, because a timer means steady background lookups and it still lags behind the real plug event.

I am putting this in a small watcher, CControllerWatch. It holds the host window, the device, the tray and a callback for when the controller returns. The main window forwards the two messages to it through SetControllerEvents. The client window starts the watcher after showing the tray and before OpenDevice, then calls ShowLinkState, and it stops the watcher in Shutdown. The tray needs a SetTooltip that sends NIM_MODIFY with only NIF_TIP. If the icon is not shown yet, SetTooltip just stores the text so that Show can use it. When the controller returns, RestoreControllerState reapplies the stored theme and the fan levels. It skips the theme if the user's own theme already went out after the return.

There are a few edge cases. Every HID device produces arrival reports, and a mouse plugging in must not start a search. So the watcher has to match the controller's vendor and product in the interface path and ignore anything else. A removal should count only if it names the open device's path. A device that its caller closed on purpose, as during a firmware flash, must stay closed: neither a lookup nor a report may reopen it. The return callback and the tooltip update probably arrive through posted messages, because the link observer can fire on whichever thread ran the exchange. Tests therefore have to pump before they check anything.

Under Wine the simulator's pipe produces no device reports at all. So the test builds DEV_BROADCAST_DEVICEINTERFACE_W blocks itself and sends them. It relies on VENTARO_CONTROLLER_PATH to point a lookup at the simulator.

The test should pin down the following sequence. With no controller at the start, the tooltip reads "reru\n控制器未连接", and the shell sees NIM_ADD followed by NIM_MODIFY. An arrival for an unrelated vid_046d device leaves GetLookupCount at zero. An arrival for VID_2C25&PID_D001 opens the device at once; after pumping, the return callback has run once and the tooltip is back to "reru". DBT_DEVICEREMOVECOMPLETE for the device's own path closes it and brings the notice back. A resume message opens the device again, and the return count reaches two.